When the session ends or the process receives a termination signal, the main window still runs its File > Exit close path and asks about unsaved changes. At that point nobody is there to answer. The window should instead close at once, still write its layout, and leave the unsaved text to the recovery file. Code that reacts to a normal exit needs a way to tell the two kinds of closing apart.

Today `CCalcMainFrame::closeEvent` always calls `MaybeSave()` first. If that returns false it ignores the event, and otherwise it calls `SaveLayout()` and accepts. So any call to `close()`, whether from a session end or a signal handler, can raise the save question or get cancelled. In that situation nobody may answer, and the window might not close at all. I want a separate entry point that skips the questions, writes the layout and closes. Rather than duplicating the close logic, I set a member flag, `m_leavingWithoutQuestions`, before calling `close()`. That way `closeEvent` stays the only place where closing happens, and its existing call to `SaveLayout()` still runs.

Some code probably treats a normal exit differently from an unattended one, for example by discarding the recovery file only after the questions were answered. So I add a `closedNormally` signal. It fires only when the flag is not set and `MaybeSave` has allowed the close. The callers that deal with session end and termination signals still need to be wired to the new method. A test should pin down three things: no prompt appears and the window closes when leaving without questions; `closedNormally` is not emitted in that case; and it is emitted after a normal, confirmed close.